The real-X tests need a test for a bug seen under a real window manager. A click on a camera's update button is lost when a tooltip from a status mark is still over that button. The test must hover the mark, let its tooltip cover the next card's button, and then click. It also needs a second case with Refresh. The click positions the helpers give for the update buttons are out of date, so they have to be measured again on the 962 × 648 window.

Right now updateButton puts the first button's centre at (750, 231), with cards 150 px apart. updateButtonFromEnd counts back from y 498. Measuring the current 962 × 648 layout again gives different numbers. The buttons are right-aligned in their cards, centred at (803, 197), and the cards are 148 px apart. So the from-end base moves to 467. The note about the third card stays true: it shows only in part, and a press on it scrolls the list. Both helpers must share the x and the spacing, or the two ways of reaching a button will disagree.

The new test also needs two more spots. One is a card's success mark, found from the end with the list scrolled to its end. I put it at the end of the text column, x 719, 11 px below that card's button centre. Since that centre is at 467 for the last card, the mark's base is 478. The other is Refresh, at the right end of the row under the list, (870, 585). Both get declarations next to the others in the header.

The test must pin two things down. The tooltip has to really cover the button; it checks this through the tooltip window's geometry. Then the press must still reach the button, which shows when "start task: '3'" appears in the log.